The setup tool writes device settings into profile files but never learns when a write fails, for example on a read-only file, a missing directory or no permission. It reports success even when nothing was saved. The tool should notice each failed write and tell the user which file it could not write and where that file lives.

Today SettingsStore::WriteString returns void, and the platform implementation drops the result of platform::WriteProfileString. Every caller above it is blind: Change_Device_Address, Change_Device_Channel, SetIniCH and ChangeAddressOfListedDevices cannot tell a saved value from a lost one. I am making WriteString return bool, so false means the file refused the write, and passing that through the platform and fake stores. A message also needs the real path a bare profile name stands for, so I am adding ResolvePath, which returns false if the path does not fit the buffer. I am adding FileExists so the tool can tell a missing copy apart from one that cannot be written. The platform version resolves the path and tries fopen for reading.

I could have the store report through an error callback, but a plain return value fits the existing ReadString and GetEnv style. Callers then have to collect results per device and per copy. That touches the header that declares these functions, and probably their implementations and the report wiring. Tests should mark a file read-only in FakeStore and check two things: no write is recorded, and the reporter's failure line names the resolved path.